The program's file dialogs and messages behave poorly today. When a save name is typed without its extension, the extension is added only after the dialog has closed, so an existing file can be overwritten without the user being asked. On open, the name without its extension is not always resolved to the existing file. Errors look the same as ordinary information messages. The program should ask before replacing a file whether or not the extension was typed, and should find the file with the default extension in any letter case. Errors should appear as warnings, and every message box should carry the program's title.

At present saveFile relies on QFileDialog::getSaveFileName to confirm an overwrite and only afterwards applies withDefaultExtension. When the user types "fp_all" and "fp_all.BMP" exists, Qt checks "fp_all" and finds nothing, so the existing file is replaced with no question asked. openFile uses getOpenFileName, which probably won't accept a name that doesn't exist, so typing "def" for "def.SIG" may never reach our fallback. Even when it does, we add the extension only if the typed name is missing, and we don't check that the result exists or try other letter cases. My plan is to turn off Qt's own overwrite check and put two free functions beside the Dialogs interface. openFileName tries the extension as given, upper-cased and lower-cased, and falls back to the typed name. saveFileName asks a new askYesNo question once the extension has been added. The open dialog becomes a QFileDialog in AnyFile mode.

Dialogs also gets showError, so that errors appear as warnings. A messageBox factory builds the box, with the program name as its title, without showing it, which lets a test inspect it. Every Dialogs implementation needs the two new methods: the recording one, the demo one with its fallback, and the scripted test double. The error reporter should probably call showError. Tests should cover open resolution across letter cases, with an empty extension and with a name that already has a suffix. They should check that the save question is asked with and without a typed extension and that no question comes for a new file. They should also check the icon and title of the box.